`TimeText::digits()` gives back a twelve-byte array that it fills one position at a time, in a loop, for packed texts. Callers that read a time's digits in one go pay for that loop and the array copy every time. The same twelve digits should come back as one compact 64-bit value, four bits per position. They should read exactly as before: a non-digit or a missing position gives 0.

For a packed text, `digits()` reads the 4-bit length from `bits_`. It then walks the codes above `firstCharShift` one nibble at a time and stores each code below 10 into a `std::array<quint8, 12>`, with zero for anything else. For a heap string it does the same over at most 12 characters. The packed codes already sit four bits apart, so building an array throws away a layout that is nearly the answer. I'll return a `quint64` with digit i in nibble i instead. For packed texts I mask the codes to `length` nibbles, using the full 48 bits when the length is 12 or more. Then I zero each nibble holding a code of 10 or more, without a loop. Such a code has bit 3 set together with bit 2 or bit 1, while 8 and 9 do not. Shifting that test down into each nibble's low bit and multiplying by 15 spreads it into a clearing mask. The heap-string path ORs each digit into place and leaves non-digits at zero.

The `Digits` struct that callers fill from this changes to hold the nibbles, and its `digitAt` shifts and masks. The round-trip test must compare nibble i of `digits()` with `digitAt(i)` for all 12 positions, over every text. That pins down the handling of non-digits, short lengths, and codes of 8 and 9.